Two of the main window's buttons do nothing when clicked. Their action handlers are empty. The first one should bring up the installed-programs scan window, and the third should bring up the system-extensions scan window, as the middle button already does for the forum window. Users currently cannot reach those scans from the main window.

Right now `MainWindow::PushButton1_Action` and `PushButton3_Action` have empty bodies. Only `PushButton2_Action` does anything. It checks the option key and then shows `ForumFenster::Instance()` and loads the forum thread URL. The fix is to follow that same singleton pattern and call `Instance()->Show()` on the two scan windows. I'd rather not create new window objects per click, since the existing code treats these windows as shared singletons. Repeated clicks should then just bring the one window forward. I also need to confirm that both scan classes really expose an `Instance()` accessor and live under `scans/`.

That means including their headers. While I'm in the includes, the `InfoWindow` header path moves from `app/` to `shell/`. The file has to compile against the new location, and the old header needs a look to confirm nothing else still depends on it. The option-key branch of button 2 doesn't apply to the new buttons. A test should check that clicking buttons 1 and 3 shows their windows and that a second click reuses the same instance.